Callers that need to click a built-in scheme's item in the submenu have no central way to turn a scheme name into its point. Each one searches the item table itself. We want one place that does this lookup and fails loudly when the name matches no menu item, rather than misbehaving.

The header holds kSchemeItems, a constexpr array of SchemeItem entries that pair a scheme name (such as "RUvozO" or "multifund") with its point in the submenu, next to kSubmenuFace. Getting a point from a name means searching the array, and a caller that forgets to check for end ends up dereferencing past the array. I'll add a small inline lookup. It uses std::ranges::find with the projection &SchemeItem::scheme, so the search compares names directly and needs no hand-written lambda. It returns the item's point.

For a name that is not in the table I'll throw std::invalid_argument with a message naming the scheme. I'm not returning an optional, because every caller would then have to handle a case that only arises from a programming error. That means including <stdexcept> and <string>, since std::string_view can't be concatenated with a string literal. Call sites that do their own lookups probably should switch to the helper, and that needs a look. A test should check that each entry in kSchemeItems maps to its point and that an unknown name throws.